When an issued KSD document is saved but its point-ledger save fails, the app says the points will be credited at the next start. Today the promised credit is stored in the vault folder, which is probably the same folder that just refused the ledger write. If that second write also fails, the promise is silently broken. The pending credit should be kept somewhere that survives a broken vault folder. The message should promise points only when the credit was actually kept, and should say plainly when it was lost.

Right now `keepPendingIssuanceCredit` reads a pending-credits file beside the ledger, appends the id, and writes it back atomically. Any exception is swallowed. `commitIssuedDocument` then always shows the "다음 실행 시 다시 적립합니다" text. The ledger save most likely failed because the vault directory refuses writes, so the fallback write there usually fails for the same reason. The user is still told the points will come. I'll move the pending list into the defaults store as a string list of UUID texts under a versioned key. I'll also make `keepPendingIssuanceCredit` return whether it succeeded, so the caller can choose between the kept text and a new lost text.

In this header that means dropping the file-name constant, adding the key, and adding both messages as shared constants, so `makePendingIssuanceCredits` and the commit path use one text. If `setValue` fails, I restore the previous list, or remove the key when it was empty, so a half-written entry can't be credited later without a promise. With no defaults store at all, the function returns false. On the read side, null UUIDs from bad text are skipped. Ids already in the ledger are still not credited twice, and the key is removed once everything has been made. Tests should pin that a credit kept in defaults is made exactly once after restart, and that a failed defaults write shows the lost text and credits nothing later.